The live-reading decoder builds the temperature text and the ATC/MTC compensation text separately for the labels and for the grid cell, using a separate helper for the cell. The same reading is formatted twice. The labels and the grid's "25.0°C(ATC)" cell should come from one formatting step so they cannot drift apart, and the redundant helper should go away.

Right now DecodeLiveReading formats the temperature for lbl[4] from temperatureNumber plus a °C or °F suffix chosen by celsius. It then picks "MTC" for lbl[5] or "ATC" for lbl[6] depending on whether MtcFlag equals 1. For the grid column from temperatureColumn it calls textforms::temperatureCell, which repeats all of that logic to produce something like "25.0°C(ATC)". That is two copies of the unit suffix and two copies of the ATC/MTC choice. A change to one copy would silently desynchronise the grid from the labels.

I'll compute the temperature string and the compensation word once in the function. lbl[4] gets the temperature. lbl[5] gets the word only when MtcFlag is 1, and lbl[6] gets it otherwise, which keeps the old label behaviour. The grid cell then becomes temperature + "(" + compensation + ")". After that, temperatureCell and its header declaration have no use here, so I'm removing them. Other callers probably don't exist, but I should grep to confirm before dropping the function. A test should pin the exact cell text for Celsius and Fahrenheit with MtcFlag 1 and with other values. It should also check that lbl[5] and lbl[6] stay mutually exclusive.